Each time a verdict is shown, the LCD client renders the screen from scratch and encodes it to PNG before sending it to the board, even when the same screen went to the same bank moments ago. This runs on the main thread and costs more than everything else in handling a verdict. Passengers see only a few distinct screens, so the work is almost always repeated. An identical store request should reuse the earlier result. A screen whose picture file was replaced on disk must still be drawn anew, so the display never shows a stale symbol.

Today lcdStoreScreen calls renderScreen, passes the image to storeBuffer, and storeBuffer encodes it with encodePng. It then builds a JSON object with bank, width, height, the hex PNG and the compressed flag. That object goes to publishRpcRequest, which serialises it to compact JSON and publishes it under a numbered topic. So every call renders, encodes, hex-converts and serialises. For a screen the board has already been given, all of that repeats work done before. The cost is in rendering and PNG encoding, and that is what I want to skip.

The simplest cache would keep the rendered QImage, but the compact JSON payload is even cheaper to reuse. A repeated call then only has to publish bytes. To make that possible, I split the payload building out of storeBuffer into a static storeBufferPayload that returns the compact JSON, or an empty array with the existing warning when the PNG is empty. storeBuffer keeps its old behaviour by publishing that payload when it is not empty. I also split publishRpcRequest so the topic numbering and the publish call live in a new publishRpcPayload that takes raw bytes. publishRpcRequest keeps its signature and forwards to it. That way, cached payloads still get a fresh request counter in their topic.

The cache key has to capture everything that affects the payload. That means the bank id (which is inside the payload), the compression flag, the screen size, and for each symbol its path and rect, plus for each text its string, rect, font and flags. I serialise these with QDataStream into a QByteArray, including the element counts so different splits cannot collide. A plain path is not enough for symbols: a picture replaced on disk under the same name would otherwise keep its old rendering. So I add the file size and last-modified time, or -1 for both when the file is missing. That way, a file appearing or disappearing also changes the key. A replacement with identical size within the same timestamp granularity would still hit the old entry. That is an accepted limit of stat-based keys, and it is cheaper than hashing contents on every call.

Storage is a QCache of QByteArray by key, with a small fixed capacity of 24, since few screens are distinct in practice. QCache takes ownership of heap values, so I insert a new QByteArray. I keep the returned pointer only long enough to publish, before any further insert could evict it. Empty payloads are never cached or sent, which keeps the empty-screen behaviour intact. The header needs QCache, storeKey as a public static so tests can reach it, and the two new private helpers. The source needs QDataStream, QDateTime and QFileInfo.

The stored payload embeds the bank, so a request for another bank gets its own key and its own render. Caching per bank is slightly wasteful, but it keeps the payload exactly as before.

A test should store one screen with a picture symbol and a text into bank 5 twice, then into bank 4. The second request must carry the next request number and a payload byte-identical to the first. The bank-4 request must name bank 4 with the same buffer. Then the picture is replaced by one of a different size and colour, and the screen is stored again. The buffer must differ and must match a fresh renderScreen of the screen, and no further requests should arrive.